Column widths and temporal column kinds are each read from the catalog on their own. For every table, the code asks SQLite's pragma_table_info, or PostgreSQL's information_schema.columns, twice, with two near-identical pairs of dialect branches. That doubles the catalog traffic the first time a table is touched, and it keeps two copies of the dialect-specific catalog logic that can drift apart. I want a table's declared column metadata read once per table and shared by both consumers. Cache clearing should stay coherent, and the widths and kinds reported must not change.

Today readWidths branches on Database::dialect().isSqlite(). On SQLite it runs pragma_table_info and matches the declared type against a regex for VARCHAR, CHAR and similar types to pull out the length. On the other dialect it queries character_maximum_length from information_schema.columns, filtered to current_schema() and the lowercased table name. readKinds in DateForms does the same two kinds of query, but reads the type (data_type on the non-SQLite side) and passes it to temporalKindOfType. Both lowercase the column names. It is the same catalog lookup written twice, and each copy runs separately.

I'll move the catalog read into a shared declaredColumns(table) helper. It returns a hash of lowercased column name to a DeclaredColumn that holds the type string and a width, cached per table. readWidths then keeps only the entries with width > 0, and readKinds feeds each type to temporalKindOfType. I prefer this to having one reader call the other, because that would tie widths to temporal kinds for no reason. The helper has to keep the existing rules exactly. On SQLite the width comes from the declared type through the same regex, and on the non-SQLite side it comes from character_maximum_length. The type is the declared type on SQLite and data_type otherwise, because temporalKindOfType currently receives those values. A column with no length must end up with width 0, not a bogus value.

clearColumnWidths already calls clearTemporalKinds, so it also needs to call clearDeclaredColumns. Otherwise a schema change would leave the new shared cache stale while the widths and kinds caches rebuild from it. Tests should pin down three things: widths and kinds match the old results on both dialects, including mixed-case table names; a CHAR or VARCHAR column without a length gets no width; and after clearColumnWidths an altered table is read again.